The sample files stop being recorded after the program moves. If a "Snapshot" was written by another build or another installation folder, start-up sees a non-empty value and never records the samples in the current Samples folder, so "Load Sample/Example Files" finds nothing. Start-up should record the samples again when none of the recorded paths lie in the program's own Samples folder. Separately, the "Save Option" frames should stay white inside, as the window is, whatever shading the style would draw there.

Start-up now takes a `sampleRecordingNeeded` service, with a default that only checks whether "Snapshot" is empty. `SampleFiles` gains `RecordingNeeded`, which also returns true when none of the unscrambled recorded paths has `FolderOf` equal to the program folder plus the Samples folder. `MainWindow::CompleteStartupServices` already fills in `recordSampleFiles` from `m_sampleFiles`, so I fill `sampleRecordingNeeded` the same way, and only when the caller has not provided one. That keeps test doubles in control. I keep the query in `SampleFiles` rather than in `Startup` because only `SampleFiles` knows the scramble key, the separator and the program folder. Failures from reading or unscrambling still reach the caller inside the numbered steps 108 and 128. Tests should cover three cases: an empty snapshot means recording is needed, a snapshot whose paths all sit in another folder means it is needed, and one matching path means it is not.

For the frames, `PaintBackground` alone does not keep `m_outputFrame` and `m_folderFrame` white, because some styles shade the group box interior. I create one `PlainFrameStyle`, parent it to the window so it lives as long as both boxes, and give it to both with `setStyle`. Probably that style's own behaviour still needs a look to confirm it leaves the titles and borders intact. A nested child group box does not inherit the style, so each frame needs the call.